When a picture has several distinct sharp echoes, the fitted steps for each echo leave behind a cross term: the product of their gains, sitting at the sum of their shifts. The polish drops these because a 1–3 % step far out is too small for the criterion to see. Those terms still matter. On one picture the fit with them scores 17.3 dB, and without them only 14.0 dB is kept. The wanted outcome is that these missing cross terms get filled in while a free step remains.

Today CompleteCascade only handles a single echo. A sharp step with no neighbour of its sign gets its own square at twice its shift. Nothing handles two different echoes. The echo stages feed each other, so a step at p and one at q also leave gain_p·gain_q at p+q. The criterion barely notices that term, so the polish drops it. My plan is a sibling completion pass. It picks out the sharp steps: at least 5 % gain (a named constant) and no other step within 2 px. For each pair it forms the product at p+q. It skips a pair when one shift is about 2, 4 or 8 times the other, because that step is a term of the other's cascade, not a second echo. The products are sorted by size, and each one is added if it rounds to a nonzero level, lands exactly on a reachable shift, has no step within 1 px, and a step slot is free. I reuse the existing helpers (ReachableShifts, NearestSetting, LevelFor) rather than building a new search.

In PolishOnPicture, the completed steps are offered through take, so the picture still decides whether to keep them. If they are kept, the result is marked stale. The test should pin down several cases. Three sharp echoes gain their 3/2/1 % terms, strongest first. Nothing is added for a term already within a pixel, for a smear, for a step that is its own cascade, for a step below 5 %, or when all slots are full.